The PostgreSQL helper in this test or benchmark program always targets 127.0.0.1:16000. That differs from the tests, which honour WO_PG_HOST and WO_PG_PORT. It should use those same variables, so that a private run can point at its own server instead of colliding with the shared one.

PgServer hardcodes host "127.0.0.1" and port 16000. Everything that uses it, including the destructor that tears down a server started here, assumes that one address. The tests read WO_PG_HOST and WO_PG_PORT (as in tests/support/pg.h), so someone running against a separate server gets inconsistent behaviour between the tests and this helper. I add a small Env helper that returns a default when the variable is unset or empty. Then host and port take their defaults from it. This keeps the old values unless they are overridden, with no new flags.

The program under test itself still connects to port 16000. So a second server for a private run has to listen on a different loopback address, not a different port, and I note that in a comment. One edge case is that atoi turns a malformed port into 0 without complaint; I accept that for now. The script that starts a server here probably needs to honour the same host and port, which still needs a look. A test should check that the defaults are unchanged when the variables are unset and that they are honoured when set.